The guided-projectile test file is harder to read than it needs to be. It sits in the top-level Tolvarine namespace and opens with a long block of using-declarations that pull each shared test helper out of Tolvarine::Test one by one. Its include list is out of order and carries headers the file does not seem to need. The comment on the drone re-entry test sits at the last assertion instead of introducing the test. I want the file to read like the other test files: lean headers, no boilerplate, and no change to what any test checks.

Today the file declares its tests inside Tolvarine plus an anonymous namespace. It reaches the shared helpers through separate using-declarations for each one: CombatWorld, createMesh, LogCapture, PngImage, RenderingRoot, SoundFiles, sphereShape, TargetBody and writeFile. Each new helper a test wants means another line in that list. Nesting the file's contents in Tolvarine::Test removes the whole list, because unqualified lookup then finds the helpers directly. Names from Tolvarine itself stay visible too, since Tolvarine is the enclosing namespace. I prefer this to a single using-directive for Test. A directive would still leave the file in a different namespace from the helpers and could bring in surprising overloads. The closing namespace comment has to change to match. The Ogre using-declarations for Quaternion and Vector3 stay.

On headers, I want to put OgreParticleSystem after OgreHardwarePixelBuffer so the Ogre list is alphabetical, and drop OgreSceneManager, memory, string and vector. That needs care, because the drone re-entry test still compares the drone journal against a std::vector<std::string>. Those types probably arrive through the test support header the file already relies on, but I need to confirm that when building. The same goes for anything that used OgreSceneManager directly. If the build breaks, the right fix is to keep the include, not to trust a chance transitive include.

The comment "Announced to the first life only, and never withdrawn from the second." describes the whole test ADroneThatLeavesAndReentersPlayIsNotFollowedToItsNewPlace, so it belongs above the TEST_F and not next to the journal assertion. None of this should change behaviour. Every test in the file should compile and pass exactly as before, with the same names, assertions and expected values.